The view always copies its back buffer to the window as-is, so low-colour screens get a poor picture. Code running on our GDI-style canvas layer also has no way to ask a device context its colour depth or logical DPI. The view should dither or halftone on screens of few colours, and plainly copy on true-colour ones.

Our GDI-like header declares the usual DC state calls, such as SetStretchBltMode, GetStretchBltMode and SetTextAlign, but has no device-capability query. TQuillotView::PaintClientRect copies its back buffer the same way whatever the target. To choose a dithered DrawDib path at 8 bits or fewer, a halftoned StretchBlt below 24 bits, and the plain copy otherwise, it has to know the bits per pixel of the surface the canvas draws on. I'll declare the function beside those calls. It will report the depth of the canvas's bitmap for BITSPIXEL, a fixed 96 for LOGPIXELSX and LOGPIXELSY, and 0 for a null DC, a canvas with no bitmap, or any other index. It answers from the canvas's own bitmap and does not invent a screen-wide value.

The index constants will take the familiar numeric values so that code ported from GDI keeps working. The view will also need a DrawDib handle, opened as a member and closed in the destructor, plus a bottom-up 24-bit header describing the back buffer. The comment next to FLayerResizeByMouse should probably stay attached to that field. A window reports 32 bits, so the DrawDib path can't be reached on its own in a test. A ForceDrawDib switch can force it, and the test should check that the sampled pixels match a plain copy, including the red/blue channel order, and that the background outside the image stays unchanged.